The keyboard-access tests, and several other tests of the main window, reach straight into the window object for its widgets and state: main.CustID, main.ItemListTabs, main.PasswordCombo, main.NewItemBtnClicked, w.EntryPanel->Question1 and so on. So every test is tied to how the window lays out and names its members. Moving a box into a sub-panel, or tidying the window's public surface, breaks many tests at once. I want the tests to find the main window's entry fields and its other controls through one shared route, so the window can change its internals without a sweep of test edits. The tests must still check exactly the same behaviour.

Right now this test file treats TLockvexMainDlg as an open struct. It focuses main.CustID and main.ItemName, sends keys to main.ItemListTabs, opens main.PasswordCombo, toggles the cloud panel through main.UseCloudBtn and main.CloudGroupBox, and presses main.NewBtn and main.TwitterBtn. The sibling tests for the main window and its passwords, and the end-to-end typing test, do the same. The typing test already has to know that the question and answer boxes live under w.EntryPanel rather than on the window. That detail is the problem: the window has begun to split its widgets into parts, and each test carries its own copy of where they are.

My plan is to add two small accessors in the shared test support and call them everywhere. Fields(window) gives the boxes that make up an entry, including ItemName, URL, CustID, CustIDCopyBtn, PIN, Password, the question and answer boxes, and the quality pictures. Controls(window) gives the rest of the window's furniture: the letter tabs, the list, the drop-down, New, the cloud button and group box, the labels and the web-site pictures. With the split made once in a header, a later move only touches that header. Each file then pulls them in with using testing_support::Controls and Fields, next to the MainControls.h and support/EntryControls.h includes.

I could instead give the window getters for each widget, or look everything up with findChild by object name, as one test here already does for the secret fields. Getters would widen the window's public surface purely for tests, which is the opposite of what I want. Looking widgets up by name throughout would lose type checking and hide typos until run time. The findChild call in secretsCopiedByKeyboardCarryTheMark can stay, because it is data-driven by field name.

One assertion is about state, not a widget: returnPressesTheFocusedButton waits on main.NewItemBtnClicked, a flag that only records a click. I will check main.Rules().IsNewEntry() instead. That states the outcome the user sees, an entry being started, rather than an internal flag, and it survives the flag being removed. I still need to confirm that Rules() and IsNewEntry exist on the window and turn true after New on the same event turn. QTRY_VERIFY gives some slack there.

A few edge points. Fields(main) and Controls(main) are called many times per test. They are probably cheap views over pointers, but I should check that they do not search the widget tree on each call. If they did, it would still be correct, just slower. Things that really belong to the window itself stay as they are: main.isVisible(), w.windowTitle(), w.ForceClose, the static_cast in tabFollowsTheVisualOrder. Each widget also has to land on the correct side. CustIDCopyBtn goes with the entry fields, and SuppressPWCheckBox goes with the controls even though EntryPWChckBox is a field. I will follow whatever the helper headers actually declare.

No behaviour changes, so the tests should keep checking exactly what they check today. These include the Tab order from CustID to its Copy button and from ItemName to New, and letters and Return working on the tab list. They also include Esc closing the drop-down alone, then the cloud panel with focus back on UseCloudBtn, and then the window. The suite passing unchanged in meaning is the proof. Any failure points at a wrong mapping in the helpers, not at the window.